The PngWriter test that checks a forced filter is used on every row trips an ambiguous-else warning from some compilers, where a gtest assertion is the unbraced body of an if. With warnings treated as errors, the test file can fail to build. The test should compile cleanly without changing what it checks.

In ForcedFilterIsUsedOnEveryRow, the loop over wts::PngChunks(png) uses a one-line if whose body is an ASSERT_EQ on uncompress returning Z_OK. gtest's assertion macros expand to an if/else form internally, so putting one as the unbraced body of another if gives a dangling else. Compilers such as GCC (with -Wparentheses) and Clang (with -Wdangling-else) can warn on this. The behaviour is correct today, but the warning is noise and breaks strict builds. The clean fix is to brace the if body. The alternatives are disabling the warning or restructuring the loop, and both are heavier and hide future real cases.

The trailing for loop over rows also has an unbraced ASSERT_EQ with a streamed "row" message. It has no enclosing if, so there is no else ambiguity, and I leave it alone. Other tests in the file probably use the same pattern and are worth a look. No new test is needed. The existing assertions on len, raw.size() and the per-row filter byte stay as they are.